Window tests and transport tests set up simulated readers and UI services by swapping process-wide globals: the UI services, the message handler, the device listing, the HID device factory and the port-I/O factory. Each fixture has to remember what it replaced and put it back. Pointers track which object is "installed", so an older fixture does not undo a newer one. This is fragile and order-dependent, and it hides what a window actually talks to. A test should hand its simulated devices and UI services straight to the window and session it builds, with no global state left behind.

Today `RecordingUiServices` installs itself in its constructor through `SetUiServices(this)` and routes platform messages to the UI. It keeps `previous_` and `previousHandler_` so it can restore them in the destructor. `SimulatedUsbReaders` calls `SetDeviceListing` and `SetHidDeviceFactory` and records itself in a file-level `installedReaders` pointer. On teardown it replaces the factory with one that returns nothing and installs an empty listing, so the system's real devices never come back. `SimulatedKeyboardLine` does the same with `SetPortIoFactory` and `installedKeyboardLine`. It shuts down WinIo and leaves a factory that returns no port access. `StartWindow` then builds `MainWindow(timing)`, which picks all of this up from the globals.

The root problem is the global registry itself. Whichever object was built last wins. Destruction order decides what survives, and every fixture repeats save-and-restore bookkeeping. The other transport test already shows the shape I want: it builds a `ReaderEnvironment` by hand, setting `devices`, `hidDevices` and `portIo`, and passes it to `CreateReaderPort`. It also no longer touches the message handler. The header now pulls in `transport/reader_environment.h` and `flows/reader_session.h`, so the window side works the same way: a `ReaderSession` is built from an environment, and `MainWindow` takes the session and the UI services directly.

So each simulator gets a const `AddTo(ReaderEnvironment&)` that fills in its part. The USB readers set `devices` to their listing and `hidDevices` to a factory over their simulated devices. The keyboard line sets `portIo` to its controller. The constructors stop installing anything, and the USB destructor becomes default. The keyboard line's destructor still has one job: if controller access was started, it stops it with `StopControllerAccess`, so the next test begins with access that was never started. `RecordingUiServices` turns into a plain object.

`WindowTestBase` gets `TestReaders(timing)`. It starts from a default environment, sets the timing, and lets whichever simulators exist add themselves. A test without `usb_` or `keyboard_` therefore gets a default environment with no simulators added. Whether the defaults keep real hardware out still needs a look. `StartWindow` resets any old window before it creates a new session, because the window holds a reference to the session. For dialogs that need UI services but no main window, `UiHost()` lazily creates a bare widget and attaches the recording services to it with `CarryUiServices`.

Teardown order matters because references now run one way. `EndCase` drops the window, settles, then drops the session and the UI host. Only after that does it drop the USB readers, the keyboard line and the UI services. Those objects must outlive everything that refers to them. The simulated line's listing also gains a reference to its simulated reader, so the environment keeps the reader alive.

Tests should pin down a few things. A window started twice in one case sees only the current simulators. A case with no USB readers sees none. Teardown leaves nothing behind for the next case: in particular, controller access is stopped after a keyboard-line case. Messages raised by the session reach the recording UI services passed to the window, without a global handler in between.